The `simulate_process` binding keeps the same facts in several places that must be kept in step by hand. The argument names and defaults live in local variables and a parse call, again in a hand-written signature string in the docstring, and the result dict lists its twelve keys apart from the values that fill them. Adding, renaming or reordering a field can quietly break the signature or pair a key with the wrong value. I want the binding to state each argument and each result field once, matching the style other bindings are moving to. Its Python-visible behaviour, signature and dict keys should stay the same.

Today `simulate_process_impl` takes an `Args&` and declares its inputs as locals. `name` is a `std::string`. `x0`, `t`, `steps`, `paths` and `seed` have inline defaults of 100.0, 1.0, 100, 100000 and 42, and the model parameters go straight into a default-built `ProcessParams`. A single `a.all(...)` call fills them all positionally. The Python-facing names and defaults also appear in the docstring's text signature, which is a separate literal. On success, the result goes through a `KeySet<12>` and a `make_dict` call that takes a parallel initializer list of `to_py` values. So the key order and the value order are two lists that only agree by care.

That duplication is the real problem. Nothing ties the `lambda_` in the docstring to the eleventh slot of `a.all`. Nothing ties "mean_std_error" to `r.mean_std_error` except position. The sibling bindings are moving to `bindings/frame/call.hpp`, and I want this file to match. There the impl is an ordinary C++ function with typed parameters, and `function<simulate_process_impl>(...)` gets the Python name, a list of argument specs and the doc text. The result becomes a `constinit` `record<ProcessResult>` table, where each key sits next to its `member<&ProcessResult::...>` accessor. With that, reordering or adding a field is a one-line edit that cannot misalign.

Some arguments still need care. `process` has no default and must stay required. `lambda_` is the Python spelling because `lambda` is a keyword, while the C++ parameter is `lambda`. That is fine, since the binding is driven by the spec list, not by parameter names. `jump_mean` and `rho` were shown as `...` in the old signature. The spec format takes a third string, so I keep `...` as the displayed default and give -0.1 and -0.6 as the real values. Before, the defaults for `mu` through `rho` came from `ProcessParams`' own member initializers. Now they come from these strings, so I still need to check them against that struct so behaviour doesn't shift. The same goes for the displayed 0.05, 0.20, 1.0, 0.04, 0.5, 0.15, 0.04 and 0.30. I then build `ProcessParams` by aggregate init in the order mu, sigma, kappa, theta, lambda, jump_mean, jump_std, v0, xi, rho, and that order has to match the struct's field order.

Process-name parsing moves from `parsed(parse_process_kind(name), kind)` to `choose(kProcessKinds, name, kind)`. This matches how the option-type bindings now use `kOptionTypes`. The name becomes a `std::string_view`, which is enough because it is only looked up. The interrupt handling and the two `finish` calls keep their structure. The success lambda just returns `kProcessResult(r)`.

Some of the other bindings add a `static_assert` that the record covers the whole aggregate. Whether `ProcessResult` has members beyond these twelve still needs a look. I leave that assert out here rather than guess, since adding one later is cheap.

A test should pin down several things. The call signature should still read `simulate_process(process, x0=100.0, ...)`, with `...` for `jump_mean` and `rho`. Omitting `process` should raise, and keyword use of `lambda_` should still work. A default call should give the same numbers as an explicit call that passes -0.1 and -0.6. The returned dict should have exactly the twelve keys in the same order, with each value equal to its matching field. An unknown process name should raise the same kind of error as before.